Package frames are compressed entirely independently, so the many files a product package has in common compress poorly. Later frames should be able to refer back to the package's first frames. The package information record has to say how many bytes those are, so readers can decompress correctly.

The record's layout reserves bytes 72–75 and always writes 0 there. The CRC-32 at offset 76 covers bytes 0–75. PackageInfo holds frameSize, packageSize, storedSize and the digest, but nothing about a dictionary. Once the frame writer can compress later frames against the package's first frames, a reader that is not told about this would decompress those frames wrongly. The reader's Open needs the size, and the record is where it travels. That makes the reserved word the natural place for it, with 0 meaning no dictionary. Older records, which hold 0 there, keep reading as they did, and the record's size and CRC span stay the same, so I do not need a new record version.

In this file I add a dictionaryBytes field to PackageInfo and document offset 72. The record's read and write code still needs a look so that it carries the field. The packer should store the writer's DictionaryBytes(), which is 0 when no frame refers to the dictionary, and not the configured size. The reader's Open already rejects a size that is not whole frames below the package's size, for example frameSize + 1. Tests should round-trip a nonzero value and check that a zero still reads back as none.